The settings window, the recording start and the join should all refuse exactly the same MP3 combinations of sample rate, bit rate and channels. The header describing that check should say plainly that all three share it, so nobody adds a fourth, diverging rule.

Today the comment on `Mp3Settings::IsSupportedBy` names the recording start and the join as the callers of the one check. It treats the settings window as a separate party that "asks the writer the same when it saves". That wording leaves room for the window to judge a combination its own way. The point of the check is that VBR takes no part, so a VBR ceiling neither rescues nor spoils a combination. If the window used a different rule, it could accept settings that recording or join then refuse. I want the window counted as a caller on equal terms, and the comment rewritten to say so in one sentence.

The window's save path probably needs a look to confirm it goes through `IsSupportedBy` rather than querying the writer directly. The tests around this are also changing. The CLI test of a stored VBR-ceiling combination is reduced to checking exit status 1, "as record says". A test should pin down that, for example, 8000 Hz at 320 kbit/s with a legal VBR ceiling is refused by every caller alike.